When a file is read station by station into a table (CSV, JSON or JSON Lines), every station's row is built as text and kept in memory until the whole file has been read, because each row ends in the file's problems and those are only known at the end. For large files, and especially for JSON with levels, that held text grows much larger than the data behind it. Memory use while waiting for the end of the file should stay small per station, and the rows written should be exactly the same as now.

Today `pendingRows` turns each station into a `PendingRow`. This holds the CSV cells or JSON members without the problems, and for JSON with levels a fully written "levels" value. `runTableAsItComes` collects these for every station. At the end it calls `finishedRow` on each one to add `problemsText`. So the whole output except the problems sits in memory as formatted strings, and number-to-text expansion makes that the most costly form to keep. The rows cannot be written as they come, because the problems column is not known yet. Something must be held, but it does not have to be text.

My plan is a `PendingRows` class. It keeps what a row needs for each station: whether the station is a surface report or a sounding, the sounding view with its pointers left unset, position, optional file id, the values as floats, levels only when the style carries them, the analysed flag and `StationFlags`. It also keeps one `FileReading` for the path, format and time. Its `finish` rebuilds each station's view at the end and hands every row, complete with problems, to a callback, so no vector of strings is built. Keeping each station's whole `FileReading` would be simpler, but it is far heavier. On the formatting side, `rowCells` becomes `rowOf`, which writes a whole row with the problems in their column and levels after them. That way the whole-file path and the held path share one writer, and `finishedRow` goes away.

Edge cases: a file with no stations and no failure still gets a style and a CSV header. Soundings are analysed only when `derived` is set and the index is inside `flags`. Surface rows never carry levels. A test should check that station-by-station output matches `finishedRows` byte for byte for CSV, JSON and JSON Lines, with and without levels, and for files that have problems.